The login window shows its own version label starting with "V", while the version already appears elsewhere, so the version is shown twice. The login window's label should stay hidden and empty, so the version appears only once and the screen looks cleaner.

Today the login window's controller fills versionLabel() with text starting with 'V' and leaves it visible. The version also appears in other places, the about box for one, which shows "Version V" followed by TRVDevice::fetchVersion(). So the user sees the same information twice. I could delete the label outright, but the test still reads its font pixel size of 12. So I'd rather keep the widget and leave it hidden with empty text than strip it out of the layout. Hiding alone would leave stale text for anything that reads it, so I also clear it.

The test for size per language, title and root page should assert that versionLabel() is hidden and that its text is empty. It should keep the existing checks: the target view matches the window size, the settings button is visible, and the 12-pixel font. Whatever other code reads this label probably still needs a look.